The registry contract tests sit in a single file. Its scratch-key fixture removes each test's key through RegDeleteTreeA and RegDeleteKeyA, but only on real Windows, because the host layer cannot delete keys yet. Now that the host layer is gaining key deletion, enumeration and transacted keys, those operations need contract tests that run against both the host layer and Win32. Those tests are to live in a file of their own, and they need the same per-test scratch key and value helpers. One fixture should serve every registry contract test file, so the two cannot drift apart.

Right now this file defines RegistryContract with everything inside it. It builds a per-test scratch path from kScratchRoot plus the test name, removes that path in SetUp and TearDown, and offers Path, Create, SetText and SetDword. RemoveScratchKey calls RegDeleteTreeA and RegDeleteKeyA only under _WIN32. On the host side it does nothing, since the comment says the host registry lives in memory and the layer has no key deletion. That was fine while this was the only contract file.

The host layer now declares RegDeleteKeyA, RegDeleteTreeA and RegEnumKeyExA, along with transacted create and open. I want a separate file for the tree operations, RegistryTreeContractTest.cpp, and it needs the same scratch discipline. Copying the fixture there would let the two versions drift. The scratch root, the rule that each test gets its own key directly under Software so parallel tests never delete a shared parent, and the helpers should each live in one place. So I am moving the fixture into a shared header, contract/RegistryScratch.h, as a class named RegistryScratch. This file keeps its existing test names through the alias RegistryContract = RegistryScratch, and the test bodies stay exactly as they are.

The shared fixture can probably drop the _WIN32 guard now, because the host layer implements both delete calls. That needs a check. RegDeleteTreeA on a key that is already missing should return an error without harming anything, and SetUp depends on that. The header also has to include gtest, cstring, string and platform/win.h itself, so it compiles on its own.

The header comment here should now describe only keys and values and point readers to the tree file. After the move, every test in this file should behave as it did before. The new tree file, RegistryTreeContractTest.cpp, is where deletion and enumeration get pinned down. Deleting a key that still has subkeys must give ERROR_ACCESS_DENIED. RegDeleteTreeA with an empty sub-key must clear the contents and keep the key. Enumeration must return names in case-insensitive order, with ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS at the edges.